Scenario files from other writers sometimes hold a wind, decay or settling table with a count of 1. Sometimes one row follows. Sometimes no row follows, because the file left the table out. Today the reader does not move past such a row, so the next sections are read from the wrong lines. Saves are also not settled at once: when the first save has to supply default tables, the settling dimension is written differently from later saves. A one-row table should keep its default, the rest of the file should read correctly, and the first save should already be a fixed point.

Right now `Wind` reads the count and calls `ReadXYSeriesTable` only when the count is above 1. `DecayRates` returns as soon as the count is 1 or less. In both cases a single row stays in the stream. The next reader then takes "   0  2  0  0  6.500 ..." as its own field, and everything after it shifts. The settling dimension probably has the same problem, per output column. Writers other than the editor do produce one-row tables. So do files that leave the table out but still write a count of 1 and then go straight to the next section. Both layouts have to work.

A count of 1 is ambiguous, so I can't just trust it. I'll add a non-consuming peek, `NumbersAhead`, that counts how many numbers the next non-blank line holds. A row starts with a time plus values, so it has several numbers. The next section starts with a single number, or the text simply ends. `TableRows` turns a count of 1 into 0 when fewer than two numbers are ahead, and leaves every other count alone. I prefer this to guessing from the section that should follow, because it depends only on the row's shape.

With the real row count known, every row gets read. Wind and decay still keep their defaults when fewer than two rows came, since the editor's tables need at least two. In that case they also don't set `tableSlotFlags`. Decay with zero output columns already reads bare row times, and it now does that for the corrected count as well. Settling needs the same `TableRows` treatment on its dimension. It also needs to read past its rows for each output column and keep the defaults when it gets fewer than two rows.

The writer is the other half. When any settling table has fewer than two rows, the first save asks for default tables. Probably that request came after the dimension line had already been written, so that save left out the heading the later saves write. That is why the tests carry `firstSaveMadeDefaults` and `firstSaveAddsDefaults` and compare from the third write. I'll compute the smallest row count first. If it is below 2, I'll call `CreateDefaultTables` for each short settling slot and then recompute, before anything is printed. After that the first save writes the dimension with its heading, and a second save gives identical bytes.

That lets me delete the special cases. In the writer golden list, `tracer_three_layers` loses its flag and every golden must write back byte-identical. The old-version test comment drops the note about the heading arriving on the second save. The foreign-file corpus test stops tracking `CreateDefaultTables` calls and simply expects the second save to equal the first. The corpus also gains wind, decay and settling one-row files. The writer harness drops its extra parameter.

A new test should start from the sedimentation golden and swap each table's two rows for a count of 1, both with a row and without one. For each case it should check four things:
- the read succeeds with no errors, and the values after the table (simulation start time, the critical shears, chezy) come out right, which proves the reader got past the row;
- the table still has fewer than two rows and its slot flag is not set;
- the settling A0 table is untouched when the case is not settling;
- after a save and a read-back the table has two rows, and a second save repeats the first exactly.